The end-to-end test files lean on whatever names the harness header drags in with it. Harness types and functions are used unqualified inside the tests' own namespace, and the chrono literals such as 10ms work only because some include supplies them. That hides where each helper lives, lets harness names clash with test-side names, and means tidying a header can break unrelated tests. I want every test file to say plainly which names come from the harness, qualified with the harness namespace, and to bring in the literals it uses itself, with test behaviour unchanged.

Today the tests inside tlvn_e2e call accepts_connection, http_exchange, records_containing, read_file, free_tcp_port and start_serving bare. They use types such as Upgrade, UpgradeOptions, HeldPort, BasicWsClient, TempRoot, LaunchOptions and TlvnLink, and constants such as default_wait and the exit_code_fatal_* values, the same way. This compiles only because those names reach the test namespace through an include, probably a namespace-wide using directive in a shared header, or declarations placed straight into tlvn_e2e. Durations like 10ms and 5ms work because chrono_literals come in the same way. A reader of a test file cannot tell a harness helper from a local one. The shared header also pushes names into every file that includes it.

My plan is to stop relying on that leak and qualify every harness name with tlvn_harness:: at its point of use. I considered adding a using-declaration for each name at the top of each test file. That would be shorter, but it brings back the same ambiguity in a smaller form, and the lists would drift as tests change. Explicit qualification costs some line length. The long records_containing and http_exchange calls need rewrapping to fit, which is cosmetic only.

WsClient stays unqualified. It is the test-side client that turns an unexpected message into a test failure, and it is probably defined for the tests in tlvn_e2e, as opposed to tlvn_harness::BasicWsClient, which only records the last error. Qualifying the harness side makes that split easy to see in the BasicWsClient test next to the WsClient tests. The EchoServer destructor's call that wakes the blocking accept becomes tlvn_harness::accepts_connection. Inside the class, that also guards against a member or local of the same name ever shadowing it.

Each file that writes a duration literal gets its own "using namespace std::chrono_literals;" inside its anonymous namespace, so it no longer depends on an include providing it. I will put it in the files that use literals now, and probably in the rest of the e2e files too, for consistency. Once the shared header stops exporting names, every other test file that uses harness names bare will fail to compile. They all need the same pass, including ones beyond the protocol, fatal-start and blocked-stdout tests, and the header itself still needs a look to remove the export. The compiler finds every missed site, which is the main reason to make the break complete rather than partial.

No behaviour should change, so no new test is needed. The existing suite is the check: the echo-server WsClient tests, the refused-upgrade cases expecting 403 and 400, the no-server case with status 0, and the HTTP 404 exchange should all build and pass as before. A clean build with no unqualified harness name left is the real acceptance criterion.